An upload's run() blocks the event-loop thread whenever the read-ahead worker hasn't finished reading the next file from disk. A slow disk or a large file stalls everything else on the loop. The upload should stop instead of waiting, and be told when the read is ready so it can resume.

Today ReadAhead::next() waits on the consumerWake_ condition variable whenever nothing is ready. It sets consumerWaiting_ and sleeps until the worker pushes a group or records a failure. Upload::run() calls this on the loop thread, so the wait blocks the loop. I'm changing the read to tryNext(), which returns nullopt when ready_ is empty and records that the consumer is parked. The worker then calls an onReady callback, exchanging consumerParked_ to false under the lock. Keeping the condition variable with a timeout would still block the loop, and polling wastes turns, so a callback fits the loop better.

Upload's constructor gets an onReaderReady callback, defaulted to empty. It also needs a waitingForReader() accessor so the caller can tell "socket full" apart from "disk not ready". Edge cases: the callback runs on the worker thread, so the owner must hop back to the loop. The failure path must also fire the callback so the exception gets rethrown. The worker must only wake the consumer when it actually parked, so no wakeups are lost. Tests should check that run() returns false with waitingForReader() true while the worker is held back. The callback should fire once, and a failed read should surface on the next run().